The check that actions changing no saved setting do not notify the host only expects zero notifications. That also passes if notifications are broken altogether. The test should prove the host still hears exactly one notice for a real edit made after each such action.

ActionsThatChangeNoSavedSettingAreNotEdits runs each action, settles, and expects ears.stateChanges to be zero. Zero is also what a dead notification path gives. So the test passes whether or not the editor can tell the host anything, and it cannot catch an action that blocks or swallows the next real notice. Since the MIDI sequencer fake is being changed so that subscribing to our own ports succeeds, some actions probably take new paths in these tests. That makes a test that can pass without checking anything more worrying.

For each action I read the counter into told first, so earlier iterations don't matter. Then I run the action, settle, click editor().oscPeakButton as one known edit, settle again, and expect told + 1. One extra notice means the action was wrongly treated as an edit. No notice means the action muted the host or left the editor in a bad state. I need to confirm that told is a fixture field that can hold the counter's value.